Visualisation plug-ins cannot run today. The audio player keeps no copy of what it plays, so nothing can feed a plug-in the samples it draws from. The kit's own plug-in calls only log and answer false, and plug-ins that ask their host for its service entry get 0. Plug-ins should run from the tune engine's visualisation host, fed with what every played stream sends to the audio sink.

Right now TAudioPlayer says plainly that hosting visualisation plug-ins is not built. VisDrawerAvailable answers false. RunVisPlugin and QuitVisPlugin only log, and RunVisPlugin answers false. Nothing in the player keeps what the streams play, so a host outside the kit has no sample source. I don't want to make the kit itself host plug-ins. The tune engine already owns the window a plug-in answers to, so the host belongs there (uTuneVis.h). The player only has to hand out a sample source that lasts across streams.

So the player owns one TSampleTap, built with the player as a shared_ptr, and exposes it read-only through Tap(). Open passes it to each TAudioStream through the options. The stream resets the tap and hangs its own probe on the sink pad next to the existing buffer probe, then removes that probe in Teardown. A consumer holding the shared_ptr can outlive a stream or the player and still have a valid tap. VisDrawerAvailable stays false, and the RunVisPlugin comments now point to the engine's host. The play kernel's PluginServiceEntry has to return the real VisServiceEntry and stop returning 0. A test should check that Tap() gives the same object across opens, that the tap is reset and fed once a stream starts, and that the probe is gone after teardown.